fatls, the small example that lists a FAT image, behaves unlike Windows and our own dorvex tool. A path given in a different case from the one on disk does not resolve. A short 8.3 name such as readme.txt, which Windows shows in lower case, prints as README.TXT. The example also carries its own UTF-16 to UTF-8 encoder, which can emit invalid UTF-8 when a long name has a lone surrogate, and it spots deleted entries by peeking at a raw byte. I want fatls to match paths in any case, show 8.3 names as Windows does and always print valid UTF-8.

Today fatls mounts with readfat_optimal_flags(), with the charset swapped for DV_CHARSET_UTF8 and nothing else. Lookups of the PATH argument therefore use whatever case rule those flags carry, which evidently isn't case-insensitive. 8.3 entries without a long name come back in their stored upper case. To print a name, the private print_name walks the UTF-16 units, joins valid surrogate pairs and writes one to four bytes per code point with putchar. A lone surrogate falls into the three-byte branch, so the output is not valid UTF-8. Deleted entries are skipped by testing shortname[0] against 0xE5.

The library already does the case handling, so the example only has to request it. DV_FLAG_NOCASE gives case-insensitive path matching. DV_FLAG_NTCASE makes the library build the name of an 8.3 entry from its lower-case flags, the way Windows and mtools show it. The dorvex tool's kVolumeFlags gains the same two flags in this round, so the example and the tool end up agreeing. I keep the flag expression as it is (optimal flags, charset mask cleared, UTF-8 set) and OR the two new flags in. The comment above it should say why, with readme.txt as the example.

For output I drop print_name and call dv_name_to_utf8 into a stack buffer, then print the whole line with one printf. The tool's name_to_utf8 is being moved onto the same function, and its header now says lone surrogates become U+FFFD. So the example inherits always-valid UTF-8 for free and stops carrying a second encoder that could drift from the library's. The buffer is 3 * DV_NAME_MAX + 1 bytes. Each UTF-16 unit takes at most three bytes, and a surrogate pair takes four bytes for two units, so that bound plus a terminator covers any name. The tool's wrapper clamps the return value against its buffer, which hints that the return can exceed the buffer size. I ignore the return value here and rely on the function terminating the string within the size it is given. I should confirm that in the library header before relying on it. The file header comment no longer needs to single out long names as being printed as UTF-8, since every name is now.

For deleted entries I switch to e->deleted. The raw 0xE5 test depends on the layout of the shortname field. The tool is making the same move in its directory scan, setting l.deleted from e->deleted instead of the byte check. The volume-label skip on DV_ATTR_VOLUME stays as it is. The error path after the loop (anything other than DV_E_ENDDIR) is unchanged.

One edge to keep in mind: with NTCASE the 8.3 name is built with the library's default code page. The tool needs extra work for its --codepage option, but fatls has no such option, so it can take the library's name as it is. Non-ASCII 8.3 bytes simply show in that default.

A test should list an image that holds an 8.3 entry with lower-case flags and check that it prints lower case. It should resolve a subdirectory given in the wrong case. It should confirm that deleted entries and the label are absent. It should check that a long name with a non-BMP character prints as its four-byte UTF-8 form, and that a lone surrogate prints as U+FFFD rather than as a raw three-byte encoding.